The test showing that an averaging failure heard under the registry lock is reported later installs its own message sink with a global atomic counter. It only counts messages whose text matches and ignores the title. It also restores the previous sink by hand at the end. The other test files each do their own version of this. I want this test to use the same scoped message capture as the rest of the suite, and to check the exact title and text of the one message shown. That keeps the tests consistent and makes them stricter.

Right now the test swaps in countShown through qv::setMessageSink and keeps the old sink in previous. countShown bumps a file-level std::atomic<int> when the text equals "Unable to allocate memory to enable average mode.". The test resets the counter and puts the sink back on its last line. If anything throws before that last line, the sink stays installed for the tests that run afterwards. The title is never checked, and a message with any other text is silently ignored.

The support headers already have a MessageCapture object that installs a sink on construction, clears its record, stores each message as "title|text", and restores the previous sink in its destructor. It is moving into a common test header, and the error-report and programs tests are switching to it as well. So I'll declare a MessageCapture at the top of the test and drop the counter, countShown, the manual restore, and the <atomic> and error_report.h includes. I still need to check that the unqualified name resolves here through registry_support.h.

The assertions change to match. After the joiner is created, I check that no message is recorded. After the first setParameter following the joiner, I compare the whole vector against the single entry "Quorvane - An Error occured|Unable to allocate memory to enable average mode.". After the second call, I check the size is still 1, which pins down that the report is shown exactly once. This is stricter than before: any stray message now fails the test, which is what I want. The record is a plain vector rather than an atomic, and the report is probably delivered on the calling thread, but that is worth confirming.